The search box in the main form uppercases typed letters with Turkish casing, so "i" becomes "İ" and "ş" stays "Ş". The stock search's key filter folds Turkish letters to plain Latin, so this box should give plain uppercase Latin text too and match it.

Today, typing i, ş, ı, a and 1 into araedit gives "İŞIA1". The box uppercases with Turkish rules, so dotted i turns into "İ" and "ş" stays a Turkish "Ş". The stock search's key filter does something else: it folds Turkish letters to plain Latin. So text typed here can differ from what that search works with. I would rather have araedit run keystrokes through the same folding than keep a second, hand-written uppercase mapping beside it. Two rules would drift apart, and the box should act like the stock search.

The edge cases are the two i's. Both dotted "i" and dotless "ı" must come out as plain "I". "ş" must become "S". Digits pass through unchanged. The test types the same sequence and should now expect "ISIA1". It should still check that the accessible name is "Arama". I will rename the test so its title says letters are folded, not kept as Turkish uppercase.